When the boot-load routine fails, the error log names the wrong place. Every failure is reported under the same function name and the same line, not the function and line where the failing check sits. That makes it hard to tell which of the many I2C steps broke. Failures should be logged under the boot-load routine's own name and the line of the failing check, with the same returned status.

Today BootLoad_Down routes its failures through a local lambda, `fail`, which calls LOG_CODE and returns the status. LOG_CODE expands `__func__` and `__LINE__` where it is written, and that is inside the lambda body. So `__func__` becomes the lambda's call operator name, which depends on the compiler and is often something like "operator()". `__LINE__` is always the lambda's own line. Every early return in the routine produces the same unhelpful location.

To fix this, both identifiers have to be captured at the call site. A plain helper function cannot do that by itself, so I'll add a file-local `LogCode(func, line, code)`. It logs in the same format as LOG_CODE and returns the code. A function-like `fail(status)` macro then passes `__func__` and `__LINE__` into it, and since those expand at each `return fail(r)`, the log shows BootLoad_Down and the real line. The existing calls keep their `fail(r)` form and need no edits. I'll `#undef fail` right after the function so the short name doesn't leak into the rest of the file. Any other use of the `fail` name further down the file still needs a check. A test should force one step, for example IIC_Mode_Set, to fail, then check that the returned code is unchanged and that the logged entry names BootLoad_Down and the line of that check.